The hex grid and text grid right-click menu only offers cut, copy, copy-as-hex, paste, paste-from-hex-string, block commands and goto. The editor now has a "复制为" submenu for copying a block in several text formats, and a paste-from-base64 command. Users should reach both from the grid's context menu, with the same enabling as in the main menu.

BuildContextMenu fills contextMenu_ by looking up existing main-menu actions by name through Action(), with empty strings becoming separators. Because it reuses those actions, shortcuts, hints and enabled state come from the main menu. So I only need to add "CopyAs1" after "Copyhex1" and "Pastefrombase641" after "Pastefromhexstring1" to the name list. CopyAs1 is a Menu entry in the model, so I'm assuming Action("CopyAs1") returns its submenu action and that adding it shows the per-format items as a cascade. That needs a check. The else-if already skips any name that doesn't resolve.

The grid's customContextMenuRequested handler calls commands_.MenuOpened for "Edit1" and "Clipboard1" before the popup, probably so per-menu enable state is refreshed the way it is when the user opens the real menu. The CopyAs submenu is its own menu entry inside Edit1, beside Clipboard1, so it needs a MenuOpened("CopyAs1") too, or its items could show stale enabling. A test should check that the context menu contains both new entries in order and that the CopyAs items follow block marking.